The map's text type has a vague name, and its weight enum sits loose at the top level of the text header. Everything that sets or measures map labels refers to these two names. The Voronoi cell labels, the treemap labels, the pill callout and the tests all pass it around. The type should have a name that says it is the map's font, with its weight scoped inside it. Readers should not mistake it for a general styling type, and the bare weight enum should stop cluttering the global namespace. The fonts themselves, and label layout, must not change.

Right now the text header declares a free `enum class FontWeight` and a `TextStyle` struct. The struct holds a size, a weight and a `monospacedDigits` flag. `TextMeasure`, `MapText` and `MapTexts::atTopLeft`/`centredAt` take it, and so do `TextFit::elideMiddle` and `MapPill::callout`. In this file, `fittedName` takes a `const TextStyle&`. `label` builds a bold name style at size f, and when there are two lines it adds a size line at `{f - 2, FontWeight::regular, true}`. I am renaming the struct to `MapFont` and nesting the enum as `MapFont::Weight`, so call sites read `MapFont::Weight::bold`. I don't want to keep a typedef or alias for the old names: that would leave two spellings around. The weight only has meaning together with the font, so scoping it there is the natural choice.

This is purely a rename. The field order, defaults and defaulted `operator==` stay as they are, so aggregate initialisers like `{f - 2, MapFont::Weight::regular, true}` still fill in size, weight and digits the same way. Every user has to follow: the pill's callout and sizeStyle and its `place` lambda, the other label file's name and size styles, the test support `measure`, and the Voronoi and pill tests. The Qt view that resolves the struct to a QFont probably needs the same change, and I need to check it. The existing tests should pass with only the spelling updated. In particular, the two-line run's style should still equal `MapFont{f - 2, MapFont::Weight::regular, true}`.